The sales screen's discount and cash boxes should treat amounts the same way the ticket does. Today, typing a negative discount, one beyond the allowed range, or "1,5" with a comma for the decimal point moves the total while typing, even though the ticket should refuse such text. A refused discount's message quotes the amount in reformatted form rather than as the box shows it. Save and receipt failure messages show raw exception text. Focus after a refusal depends on matching message text. The screen should agree with the ticket and show amounts as typed.

Right now txtDisc_Change and txtCash_Change pass text to the ticket whenever moneyFromText parses it. That parser accepts more than the boxes should: "-5", "1,5", and probably amounts far past any sane range. So the total jumps on input the ticket is meant to refuse. The ticket now judges typed input with typedAmount and keeps the typed text, so discountText() and cashText() return what the user entered, such as "1.50" or "1,000". The screen should use the same test. Otherwise it forwards text that setDiscountText rejects, or refreshes on text that means nothing. The comment above txtDisc_Change should list these refused forms next to the half-typed ones.

In acceptDiscountBox the refusal is built from m_ticket.discount(), a Money value, so the message reads in moneyText form. The box is then filled from discountText(). Passing discountText() to salesText::discountRefused makes the message quote exactly what the box goes back to. The ticket test already checks that "stays at 1.5" comes from the text. The discountRefused signature probably takes a string now, which I still need to confirm.

focusFieldAtFault compares refused.message() with salesText::noCustomer() to decide when to send focus to txtUPC. Matching message text breaks as soon as the wording changes. Checking whether combCustID's current text is empty asks about the real condition instead. I should still check that an empty combo is the only way that refusal arises.

For failures, cmdSave_Click uses because(e) and offerReceipt uses QString::fromUtf8(e.what()). Using failureText(e) in both gives one way of turning an exception into text. That probably lets a DeviceError show its own message, as the receipt test does with e.message(). Tests should pin several cases:
- "-5", "1,5" and out-of-range amounts leave the total and the box unchanged;
- grouped and two-place entries print and show exactly as typed;
- the refusal quotes the box text.

Whether a bell that cannot ring still counts as a failure is decided in printReceipt, not here.